Every game that deals cards, chest codes or dog lanes builds a bingo draw by hand. It sets Total and Last, calls make, and maps the numbers into its own values. The Kabu window and the strategy bench both repeat this. Each game should instead expose one deal of its own that both the window and the bench use. That way the two cannot drift apart, and the bingo draw header stops leaking into every game.

Today Kabu::CARD_START constructs a cBingoGo from random() and sets Total to kabu::DeckSize and Last to kabu::SlotCount. It then takes a std::vector<int> from make() and turns each number into a card with kabu::cardOf before filling SlotValue and SlotSuit. The bench's kabuRows does the same dance, and so do the Mark, treasure and dog race code. I want kabu::deal(random) to return a std::array<kabu::Card, kabu::SlotCount> of ready cards. Probably it is built on a new templated cBingoGo::deal<N>, which runs the same draw and copies the first N numbers into a fixed array. The window then only reads value and suit. This also lets me drop the cbingogo.h and <vector> includes here.

I prefer a per-game deal over having each caller use the generic helper. The game layer owns the deck size and the mapping from number to card, so the window and bench share exactly one path. The draw must consume random exactly as before, reseed included, so results stay the same. A test should pin down that deal<N> returns the same numbers as make() and reseeds once. If the result is shorter than N, the remaining entries stay zero.